The --help text of vantrel-check is hard to follow, and worst of all with a screen reader. The second usage line starts with a run of spaces and has no word to say it is an alternative form. The exit codes are run together in one sentence. The story-file summary uses "-" bullets that a screen reader reads out as "dash" and that break up the layout. The help should read cleanly line by line, with the same facts and the same wording.

The help for vantrel-check is a single raw string, kHelp. It prints as-is, so its layout is exactly what a terminal or screen reader gets. Three spots cause trouble. The second usage line leans on a run of spaces to line up under "Usage:", which is meaningless when heard. The exit status is one sentence, "0 no error ..., 1 errors found, 2 the folder ...", that wraps across two lines. The story-file summary is a list of "-" bullets whose continuation lines rely on indentation.

I'll keep the wording and every fact: the 8860 to 8868 byte range, lines 1 to 288, the 32 kbit/s rate, 65.5 s and 262141 bytes, and the per-line table. Only the layout changes. The second usage line gets a leading "or:", the usual GNU style, so it makes sense read aloud. Exit status becomes a heading with one code per indented line. In the summary I drop the bullets and use blank lines to split it into groups: encoding, the menu blocks, the unused lines, and the MP3 rule. The numbered table under "Lines 1 to 288" stays as it is, because it is already one item per line. I'm not adding any option or changing how the program behaves.

Edge cases: removing the "- " prefix moves some continuation indents, so the MP3 sentence's second line has to move too, or it will look like a separate item. The raw string still has to end with a newline before the closing delimiter. If a test compares the --help output exactly, it will need updating. That test should check that the output still holds each exit code on its own line, the "or:" usage line and every number listed above. A check that no line starts with "  - " would catch the bullets coming back. Other docs that quote this help text probably need a look as well.